The menu theme is loaded as a single stream and started once with looping on, and sound effects are fired straight through the global play call. Nothing in the game loop looks after audio. I want music and effects managed properly and advanced every frame. I also want volume changes logged to the console, so it's easy to see what level music and sounds were set to.

Right now start_audio loads the "theme" stream from "music/" and keeps a raw sound pointer from play_stream_global. That call asks for looping and a volume of 1.0. play_sfx calls play_sound_global directly. Nothing in main's loop touches audio, so anything time-based, such as a fade or a switch to another track, has nowhere to happen. I'll replace the pointer with a music player object that owns loading and starting, plus a sound keeper that effects go through. Both live in a separate music header. Gathering this into objects is better than growing more free functions here, because the state then has one place to live and one step call per frame. The stream loading and looping details should probably move into the player's load and start. I need to confirm the new header covers what the old call did, including looping.

In main, both objects step with the raw get_time_delta value, before dt is clamped to 0.05. Audio should follow wall-clock time even when a long frame slows the gameplay. change_volume gets a print of both percentages via menu.percent, taken from config_persist. apply_volumes still runs before start, which keeps the volume set before playback. A test should check three things: the theme keeps playing, effects still sound on coin, jump and select, and a volume change prints the matching values.